Loading a job's file gives back only a refusal and the notes, so every caller that wants the file's checksums builds its own scratch buffer and works them out again. The pin check, the sum run and the write step each do this their own way. The write step's report also cannot show how big the image itself is when the programmer walks past the file's end. Loading should report the file's checksums and image size once, and should not need a buffer when only the figures are wanted. There should also be a dependable way to tell whether two given paths name the same file.

Today `Load_Job_File` loads through `Load_Image`, refuses a file that fails to load or reaches past the part's last address, and otherwise hands the image to `Use_Image` and returns only the notes. Callers then take `Image_Checksums` from the state's `Code_Buffer` themselves. `File_Crc` and `Run_Sums` each set up a throwaway `Buffer_State` and `File_Inputs` just to do this. I want the load itself to carry the sums and the image's byte count (`Last_Address + 1`). I also want a second overload that needs only name, part and format and keeps the scratch state inside.

I take the figures in the loader, not in each caller. The write step's figures must be the file's own, taken before any serial number is stamped into the buffer. Taking them inside the load, before `Use_Image` moves the image away, holds that for every caller. They have to be computed from `load.Image->Code_Buffer` before the move, which is why I build the loaded result first. I fold both refusal cases into one early return so the new fields stay empty when nothing is loaded. `Job_File_Load` in the header needs `Sums` and `Image_Bytes` in the order I initialise them, plus the new declarations. The write step can then compare `Image_Bytes` with the bytes programmed and print both when they differ.

The command line's image has to be matched against the job's. For that I add `Same_File`. When both paths exist it compares canonical paths, so links and relative forms agree. When one exists and the other does not, they differ. When neither exists, `canonicalFilePath` gives nothing useful, so it compares cleaned absolute paths instead. Tests should cover that the returned sums equal `Image_Checksums` over the loaded buffer, that `Image_Bytes` follows the file's last address, and that a refused load leaves both empty. They should also check `Same_File` on relative against absolute paths, on "./" and ".." forms, on a symlink, and on missing files.